When `show`, `set` or `remove` targets a site that does not exist, the CLI prints only "未找到网站" and does not say which domain it looked for. The message should name the missing domain, so users running scripts or batches can tell which one failed.

Today the site commands refuse an unknown domain with the bare text "未找到网站\n". The SiteCommandsTest case EveryRefusalHasItsMessageAndStatus pins that exact string for `show`, `set --count 5` and `remove` against kNews. The message gives no context. When several commands run in a row, the user cannot tell which domain was missing without matching the output back to each call. I want the refusal to read "未找到网站：" followed by the domain and a newline. That matches the colon style the message table already uses for "域名格式不正确：…".

The not-found message is probably built in one shared place. If so, I change it there so all three commands get the same text, instead of appending the domain in each command handler. I still need to check that the domain passed in is the one the user typed and not some normalized form. The test should keep checking the exact full string for each of the three commands with kNews, so that the separator, the domain and the trailing newline are all pinned. The other refusal cases in the table, such as bad_domain, keep their current expected text.